The C++ sources don't share one layout. Some files use two-space indentation with access specifiers indented. Others, such as the run command, use four spaces but indent the whole body of the outer project namespace. Short lambdas are packed onto a single long line, so the job-following calls are hard to read and hard to diff. The sources should follow one consistent formatting style: four-space indentation, no extra indent for the project namespace, readable lambda bodies, and access specifiers aligned with the class. Behaviour must not change, so that future reviews show only real edits.

The run command reads the arguments and checks the song, the `--lang` value, the reference voice and the `--octave` range. It then drives a `HarluneAudioProcessor` through vocal extraction, tempo analysis, optional MIDI extraction and the voice clone test and full render. It gathers a summary and prints it either as JSON or as lines. The logic is fine. The layout differs from the rest of the tree. Everything inside `namespace hrl` is indented one extra level, the anonymous namespace is nested a level deeper again, and the `follow` calls pass four lambdas on one very long line. Other sources in the project use two-space indentation, with `public:` indented inside the class and the bodies of `case` labels indented another two spaces. No single rule covers all of them.

I want one style for the whole tree, applied mechanically rather than by hand, so I'm settling the rules first. Indentation is four spaces. Access specifiers sit at the class's own column. `case` labels are indented inside their `switch`. The named project namespace adds no indentation, but an anonymous helper namespace inside it does. That keeps file-local helpers visually set apart without pushing every member definition one level right. Lambda bodies get their opening brace on its own line.

I considered leaving the lambda packing as it is and only fixing indentation, since those one-liners are compact. The single-line `follow ({ ... })` calls are exactly what makes this file hard to scan, though. A style that breaks lambda bodies out makes each of the busy, progress, status and cancel callbacks readable on its own. The cost is that the four small lambdas in each `follow` call and in the `JobWatch` initialiser spread over several lines each. The `pumpUntil` arguments for tempo analysis end up aligned under the opening parenthesis, which looks a little odd. I'll accept that rather than hand-tune it, because hand-tuning would be overwritten the next time the formatter runs.

The important edge is that nothing semantic may move. Every string literal has to survive byte for byte. That includes the refusal messages, the stage names passed to `fail`, the JSON member names given to `filesToVar`, and the "Stems:", "MIDI:" and "Voice Clone" line prefixes. Otherwise scripts that parse the output would break. The order of statements has to stay exactly as it is as well. This matters most for the `cancelledByUser` checks and for the point where the voice clone summary is written after the test and full render.

The same reformatting needs to run over the other sources. That includes the MIDI and extraction tool files with their `jsonString`, `stateName` and `checkSource` helpers, and the `VoiceCloneBridge` header with its enums, so the style is uniform and not just fixed in this one file. The formatter configuration itself probably needs to be committed or updated too, so contributors and any format check produce the same result. I'll look at how the build or CI invokes formatting before relying on that.

No test can pin down whitespace meaningfully. What should hold is that the project builds without new warnings and the existing tests pass unchanged. Running `harlune run` against a sample song should produce the same summary lines and the same `--json` output as before, and invalid arguments should still return exit code 2. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable.